The first-run setup tests split closely related checks of one wizard page into separate test cases. Each case builds a fresh setup and clicks to the location page only to run a few assertions. Across the suite this adds start-up cost and repeats setup for scenarios that naturally follow one another. I want the back/browse behaviour of the location field and the cancel confirmation covered in a single walk through the page. Every existing expectation must still hold: the warning's title, text, icon, buttons and default, the kept text on "No", and a cancelled outcome with no profile written on "Yes".

Today BackKeepsTheTypedLocationAndBrowseReplacesIt builds a setup with makeSetup(boardDir + "/"), goes to the location page and checks Back and Browse, ending with two recorded dialog calls. CancelAsksAndNoKeepsThePage then builds another setup with makeSetup(), clicks "next" again, types "/half/typed", answers No to the cancel prompt, and checks the prompt at calls[0]. After that it presses Escape, answers Yes, and expects the Cancelled outcome, two calls, and no profile file. Both tests drive the same page, and the second only repeats the first one's way of getting there. The other test files are being trimmed the same way, so I'll fold the cancel scenario into the first test and rename it BackKeepsTheTypedLocationBrowseReplacesItAndCancelAsks.

The main risk is the shared dialogs recorder. Its calls keep accumulating across the merged steps, so every index and count in the cancel part has to shift. The cancel prompt becomes calls[2], with the size asserted as 3. After Escape with Yes the total becomes 4. I'll keep every field check on the prompt unchanged: the title "Cancel", the exact "Setup is not yet completed... Are you sure you want to quit?" text, the Warning icon, YesNo buttons and No as the default. A short comment marks where the cancel part begins, so the test still reads as separate steps.

Now the cancel part runs on a setup made with boardDir + "/" and not with the default argument. I should check that the page is still the location page when the cancel part starts, after the Browse steps, so location(*setup) is the field being typed into. I should also make sure nothing earlier in the walk writes the profile, because the final check that profile.path() does not exist now depends on the whole sequence. The answers queue also has to be empty before I push No, or the prompt would take a leftover answer. I'll check this against the earlier Browse answers.

The merged test must still pin down four things. Cancel asks exactly once and No leaves both the outcome empty and the typed text in place. Escape goes through the same confirmation. Yes ends with the Cancelled outcome and no file written. No other test needs changing for this, though the suite-wide cleanup elsewhere follows the same idea.